A section with no rows always collapses completely today: its header and its footer both disappear. That is usually right, but some screens use a section's footer as a spacer between the content above it and the content below. When that section runs out of rows, the spacing disappears and the neighbouring sections close up. A section should be able to say that, while it is shown, it keeps its footer even with no rows. Empty sections should still collapse by default, hidden sections should keep nothing, and the header should still go away.

The section-backed table adapter asks a section for its footer only while the section has rows, so heightForFooterInSection gives 0 for an empty section. That is the cause: a spacer footer is tied to the section's own rows, when it is really meant to separate what sits above the section from what sits below it. I don't want to change the rule for every section, because most empty sections really should vanish. Giving the spacer section a dummy row would also be wrong, because it would create a cell and bring reuse and selection into play for nothing. So I'm adding an opt-in virtual on Section, keepsFooterWithoutRows, which returns false by default, and updating the footerHeight comment to say when it is now asked.

The adapter's footer height, and probably the footer view as well, needs to consult this only when the section is shown. A hidden section that keeps its footer must still contribute nothing. The header rule stays as it is, so an empty section that keeps its footer still has a zero header. The decision should be read again on reload, so that a section that changes its mind takes effect after reloadData.

In the test fixture's section I'll add a keepsFooter field that drives the override. The test builds four sections: one row above, an empty section that keeps its footer, a hidden empty section that also keeps it, and one row below. It should check that the kept footer has the fixture's footer height, that the hidden one is 0, that the gap's header is 0, and that the lower row starts below both footers. Then it turns the flag off, reloads, and checks that the gap's footer and the extra offset are gone.